Our RIFF WAVE reader only understands plain PCM. When a file's fmt chunk names any other format, such as IMA or Microsoft ADPCM, it stops with "not PCM" and tells the caller nothing else. The new stream for compressed WAVE files needs to know where the fmt chunk and the data chunk after it sit inside an in-memory file, whatever the format. It should get the same handling of truncated files and clamped sizes that the PCM path already has. The PCM path's results must stay exactly as they are.

Today `CRiffWaveWalker::Walk(IRiffSource&, SRiffWave&)` does everything in one loop. It checks the RIFF/WAVE header and works out the end of the RIFF chunk, which is the smaller of the declared size plus 8 and the file size, capped at 0xFFFFFFFF. It then steps chunk by chunk, clamping each size to that end and skipping the odd pad byte. The first "fmt " chunk is decoded into a `WAVEFORMATEX`. If the format is not playable PCM, the walk returns NOT_PCM. The first "data" chunk after a format fills `SRiffWave`, with the size rounded down to a whole block. The PCM check sits inside the walk, so a compressed file cannot be located at all.

The compressed stream holds the whole file in memory and hands the fmt body to the codec layer as it is. What it needs is just the offsets and sizes of the first fmt chunk and the data chunk after it. It has no use for a decoded header. One option is a copy of the loop with the PCM test removed. That would leave two copies of the bounds logic, the clamping, the 4 GiB cap and the padding, which are exactly the parts that are easy to get subtly wrong. Another option is a flag that skips the check, but that would push a half-filled `SRiffWave` onto the compressed path. Instead I pull the traversal out into a file-local template, `ForEachChunk`. It calls a visitor with the chunk id, body offset and clamped size, and the visitor returns false to stop. It returns NOT_WAVE for a bad header and OK otherwise. Because offsets stay below 4 GiB, the body offset and size can go to the visitor as `uint32_t` without loss.

`Walk` becomes a lambda over that helper and must keep every old outcome. I track a `result` that starts at NO_FORMAT. A fmt chunk shorter than 16 bytes, or one that cannot be read, stops the walk with NO_FORMAT still set, as before. A format that is not PCM sets NOT_PCM and stops. An accepted format moves `result` to NO_DATA. A data chunk after it fills `out`, sets OK and stops. A data chunk that comes before any fmt is still skipped. A later second fmt chunk is still ignored. The final value is the helper's code when that is not OK, and otherwise `result`.

The new `FindChunks(const void*, size_t, SRiffChunks&)` wraps the memory in a `CMemorySource` and uses the same helper. It moves through the same NO_FORMAT, NO_DATA, OK sequence and can never return NOT_PCM, which matches the header comment. It applies no minimum size to fmt, and the data size is not rounded to a block, because no block alignment is known here. The caller must therefore check that the fmt body is large enough before it reads fields from it. The header also needs the `SRiffChunks` struct and the declaration.

Edge cases to keep in mind: a RIFF size larger than the file, a chunk size that runs past the end, an odd-sized chunk followed by its pad byte, and a data chunk that comes before fmt. The behaviour when a chunk header read fails inside the loop is unchanged by this refactor, but I should confirm it still ends the walk the way callers expect.

Tests should show that `Walk` still returns OK, NOT_WAVE, NO_FORMAT, NOT_PCM and NO_DATA for the same inputs as before. That includes a fmt chunk under 16 bytes, and a data size trimmed to nBlockAlign. For `FindChunks`, tests should cover an ADPCM file, which must return OK with the right offsets and unrounded sizes. They should also cover clamped sizes on truncated files, data before fmt being skipped, and a missing data chunk giving NO_DATA.